The INI store benchmark times reads and writes of station files and of a large board file, but it says nothing about the cost of a counter commit: one key written and synced, as the core does after every board. We can't tell whether a commit costs about what a durable write of the same bytes costs, or much more. The benchmark should report that comparison on the sample board file and on the large board file, with the number of sample commits settable from the command line, so a regression in the commit path shows up as a ratio well above one.

Today the benchmark builds station files of several sizes and one large board file, then prints how long reads, opens and writes take, expecting linear growth. The large-board case times a write and then reads 100 values right after it. Nothing measures the path the core takes after each board: set one counter key in the file and sync it to disk. That is the operation that runs most often on a station. Without a measurement I can't say whether its cost is dominated by the durable write it ends with or by something else, such as re-serialising, extra flushes or rename overhead.

The fair baseline is platform::write_file_durably on exactly the bytes the commit left behind, written to a file in the same folder so the filesystem and directory sync behave alike. So I'll use one helper for both files. It opens the file once through INIArgument. On each round it sets group/key to an incrementing number and times setValue plus sync. It then reads the file back, checks that the new number is in it, and times a durable write of those bytes to a sibling ".plain" file. It reports the median of each set of times. The median fits because fsync timings have long tails. I'll probably reuse bench::median from the shared bench header, which is why BenchWorkdir.h and StationLock.h need to be included. I still need to confirm that the median helper and write_file_durably are declared in those headers.

For the small case, the realistic input is the real sample board file under examples/workdir/configs/R3400, copied into a temporary directory via KILNAR_SOURCE_DIR. Using the real file matters more than using the inline kBoard string, because the commit cost depends on the file's real structure. If the sample can't be read or copied, the benchmark should exit loudly rather than print a meaningless ratio. The default is 100 rounds, and a `--commits K` flag changes it; zero or less skips the step. The sample run goes first, so its output comes before the station loop.

For the large board, each round rewrites tens of MiB, so I'll keep it to 5 rounds. The counter starts at 2, so the new value differs from anything written earlier. It goes at the end of big_board, after a flush so the earlier line is visible while the slow part runs. The printout gives commit and durable times, their ratio (guarded against a zero durable time), and "written" or "FAILED".

Edge cases. The contains check on the new number is loose: a value like "1" could already be present elsewhere in the file. That is fine as a sanity check, since it is not meant to verify the file fully. Once `ok` turns false, the round still records its commit time, and the loop condition then stops further rounds. Even if the first round fails, both vectors hold one entry, so the median isn't taken over nothing. A failure shows as FAILED rather than aborting. The plain file is removed afterwards, and the rest goes away with the QTemporaryDir.

This is a benchmark, not a test, so the thing to pin down is the printed ratio itself. On a healthy build, commit divided by durable write should sit close to one for both the sample and the large file. The "written" marker shows the commit really reached disk. The header comment and usage text need to describe the new output and the new flag.